After programming, the lab reports a card's firmware wrongly whenever a version field is 10 or more. An image meant as 3.6.10 comes back as 3.6.16. The reported firmware should be the decimal version the image encodes. Otherwise the new post-run check that a device was "updated and verified" compares against the wrong number.

Image version words hold each field's decimal digits one per nibble, so 3.0.12 is 0x03000012. The simulated lab, however, probably turns the programmed image's version word into a FirmwareVersion by taking each field as a plain binary number. Fields below 10 look the same either way, which is why this went unnoticed. A build byte of 0x10 becomes 16 instead of 10. In ProcedureZeroSendsAddressedChunksWithAMarkPer42 the image's build field is probably packed as 0x10, and the test expects {3, 6, 16}, which fixes the wrong reading in place. It should expect {3, 6, 10}.

The fix belongs in the decoding: read each field nibble by nibble, most significant first, as decimal digits. Tests should not paper over it by avoiding fields of 10 and up. The test helper VersionWord has to pack nibbles the same way. The end-to-end quad card moves to 3.0.12 to cover a two-digit field, both in the offered list and in the rebuilt list after the run. The lab's report should still hold the image unchanged, and only the firmware expectation moves.